A one-letter slip in a typed answer is marked plainly wrong today, and in review mode it fails the card. Users want an option, chosen separately for native and foreign answers, to accept such a typo as "almost right". It should be saved with their settings like the accent option.

Today the options struct carries NativeAccents and ForeignAccents. They stay outside the fixed-size stored record and persist as a separate integer value, "AccentEvaluation", built from the AccentNative and AccentForeign bits. Growing the byte record would break its layout. So I'll mirror that pattern exactly: two new bools, NativeTypos and ForeignTypos, and bit constants of 1 and 2 for a separate "TypoEvaluation" value. The reserved bytes and the record bytes stay untouched. LoadSettings reads the value with a default of 0, so old stores load with both sides off. SaveSettings writes it back.

The test engine picks the side by TestMode_, the same way it does for accents. It only looks for a typo when every other rule has already refused the answer. It resets the typo state on each question and each evaluation. A typo gives a distinct verdict, its own marks, and a Hard rating in review. The settings tests should cover three things: defaults of four falses from an empty store, a round trip with one side set, and "TypoEvaluation" appearing among the stored names.